On high-DPI or scaled displays, the submit-test-data screen looks cramped. Its card padding and spacing, the page margins, the gaps between questionnaire inputs, and the upload progress bar's fixed size are all hard-coded pixel counts. They stay the same while text and other parts of the UI grow with the display scale. Every fixed length on this screen should scale the same way the rest of the application does, so the layout keeps its proportions at any display scale.

Today this file passes raw integers for layout geometry. add_card gives each card's QVBoxLayout margins of 18/16 and spacing of 6. SubmitTestDataScreen::build gives the page margins of 30/20/30/30, adds 8 pixels after each questionnaire input, and fixes upload_progress at 420 by 12. Other screens are being moved to px() for the same kind of numbers: the summary hint popup, the key heatmap legend, the guide panel, and the learning summary screen. So the cause here is only that these literals were never passed through the scaling helper. I'll wrap each one in px() rather than add a per-screen scale factor or rework the layout, so that every screen follows the same rule.

Zeros stay as they are, since scaling zero changes nothing. That covers the page layout's setSpacing(0). The 1px and 2px borders inside the style sheet strings are CSS and are not touched here. The {above, 0} argument to add_spaced is also left alone. Whether add_spaced and Spacing already scale internally needs a look, so I don't double-scale or miss values. I also need to check that px is declared for this file, probably through a shared header. A test should set a scale greater than 1 and assert that upload_progress's fixed size and the card layout's contentsMargins are the scaled values. It should also assert that at scale 1 they equal the old literals.